Writing assembly through AsmLine is slower than it should be on the hot path, where lines go straight into the active AsmBuffer's block. Every number written costs an out-of-line call into the source file. Every line also carries an end pointer and runs an assertion when it is destroyed. We want integer formatting and line building to compile down to inline code in the common case, with the same output text. Tests that write lines to ordinary streams should still catch a line that overruns the capacity it was given.

Today AsmLine keeps start_, p_ and end_. It sets end_ to start_ plus capacity in the constructor, and the destructor asserts that p_ has not passed end_ before it commits to the block or writes through. put_decimal is only declared in the header. Its body lives in the source file and forwards to write_decimal in an anonymous namespace, which uses a digit-pair table and digit_count. So the emitters cannot inline number formatting, which is probably the most frequent operation, and each line pays for the extra pointer and the check.

I plan to move digit_pairs, digit_count and the decimal writer into the class as static members in the header, so calls inline into the emitters. The in-class constexpr array relies on C++17 inline-variable rules, which I should confirm the build uses. I'll tighten the writer slightly. It drops the separate single-digit early return and handles everything through one path: compute the end with digit_count, fill pairs from the back while the magnitude is at least 100, then finish with a pair or a single digit. For negatives, the magnitude is taken as 0u minus the unsigned value, so INT_MIN formats correctly without overflow. Zero gives a digit count of 1 and lands in the single-digit branch.

For the length check, I don't want a per-line cost in the block path. I'll drop end_ and the destructor assertion. Instead, scratch records the capacity it was asked for in a file-level scratch_capacity, which is sound because scratch lines are built one at a time. write_through then asserts that end minus start does not exceed it. The cassert include moves to the source file. An overrun into the block goes unchecked after this, and the class comment has to say so plainly, so the emitters' tests are relied on to catch overruns through the other-stream path.

A test should pin put_decimal on 0, 9, 10, 99, 100, 12345, negative values, INT_MIN and INT_MAX. For each it should check both the text and the returned end. It should also confirm that an over-long line to an ordinary stream still trips the assertion in debug builds, and that block output is byte-identical to before.